A comparison of reports over periods needs two things from the source database that it cannot get today. First, it needs the earliest visit date, so the earliest period can be chosen sensibly. Second, it needs the names of every doctor in Lekari, including ones no longer active, because past periods name doctors who have since left. Visit dates are often dirty text: other formats, impossible days like the 30th of February, empty strings and NULL. All of these must be passed over, and only real ISO days counted.

The database class has a doctor list limited to active doctors, plus doctorsWithVisits for a date range, but nothing lists every doctor. I plan to add everyDoctor. It runs the first statement of qLekarStatement through adaptStatement for the current engine, which is probably the doctor list's query without its active-only condition, and reads code and name the same way the doctor list does. It goes through requireTable like its siblings, so a missing table or column gives a clear error. For the earliest date, a plain min(DATA) is wrong on SQLite: dates are text there, and "15.01.2020" or "2019-02-30" can sort before a real day.

On SQLite I take min(DATA) restricted by a glob on the YYYY-MM-DD shape and above a moving lower bound, starting at "0000-00-00". If parseIsoDay rejects the result as no real day, I take the next minimum past it. Each step is one scan, index or not, and only impossible days cause another. On other engines DATA may come back as a date. There I read the non-null dates in order and return the first valid QDate, or the first text that parses.

The test pins down several cases. An empty table gives an invalid date rather than an error. Given NULL, an empty text, a dotted date, 2019-02-30, month 13, an unpadded day, a datetime text, and 2021-01-01 and 2020-03-06, the answer is 6 March 2020. The doctor-list test also checks that everyDoctor returns all three doctors, inactive ones included, in the list's naming.